Program files (.fxp) that the host tool saves with --save-preset should name their program the way a host would show it. Today the VST3 path always writes an empty name. The VST 2.4 path writes only whatever name the plug-in reports. The name should be the plug-in's own name for the current program. Failing that, it should be the name of the preset file the render loaded. Failing that, it should be the saved file's own name. A file that names nothing shows up blank in hosts.

Right now writePresetFile builds the .fxp from the wrapper chunk of both states and passes an empty string as the program name to fxpChunkBytes. writeVst2ProgramFile asks the plug-in for effGetProgramName and writes whatever comes back, even when that is empty. I want a single rule used by both forms, so I'll add programNameForFile(currentName, loadedPreset, path). It returns currentName when that is non-empty. Otherwise it returns the name, without folder or extension, of the loaded preset if there is one, and of the output path if not. For VST3 the current name is in the controller state, so I decode it with controllerStateFromBytes. A controller state that does not decode counts as having no name. Deriving the name from the file matches what the plug-in's own Load Preset and Save Preset do.

Both writers need the loaded preset path as a new parameter, so every caller has to be updated to pass it; I still need to check those call sites. Names can be longer than the 28-byte field. fxpChunkBytes should cut them at a character boundary so no half UTF-8 sequence is written. A test should read the name field at offset 28 and check it in both forms. It should cover three cases: a file with no name, a file whose controller state keeps a host-given name such as "Glass Choir", and a file saved after loading a preset.